The daemon test suites have accumulated overlap. Several tests repeat what neighbouring tests already check, which makes the suite slower, noisier and harder to maintain. In the ipconf server tests, a whole start-up scenario re-exercises behaviour the other server tests probably already drive: announcing, answering LOOK with INFO, SIGHUP and a clean stop. One receive-path check also asserts the same log line twice, once exactly and once loosely. I want each behaviour pinned in one place, with no loss of real coverage.

The IpconfServer fixture has a test, AnnouncesItselfAndAnswersEveryLookWithTheStoreInfo. It starts the daemon and compares the announcement to lab::expected_info. It sends two LOOKs and expects two identical INFOs, sends SIGHUP and expects one INFO and one "received SIGHUP" line, then checks that stop() returns 0 and that "orvaned: stop" is logged. The other tests in the file, such as ReceivePathChecksSizeTypeAndStopsOnAnEmptyDatagram, also call start() and rely on expect_answers_look, so announcing and answering LOOK probably get exercised there anyway. Before I drop the test, I need to confirm that the SIGHUP answer and the clean-stop log line are asserted somewhere else. If they are not, I would be losing coverage rather than trimming it.

In the receive-path test, the unknown-type case checks count_lines for the message with the numeric type of "WHAT" appended, expecting 1. It then checks the bare prefix "unknown request type", also expecting 1. The exact check already proves the line appears once for this datagram. The prefix check adds only a guard against some other unknown-type line, and no other unknown type is sent at that point, so I keep the precise assertion and drop the loose one.

This fits the cleanup elsewhere. Helpers for descriptors and CPU time are moving into lab, and parse round trips and library-level checks that repeat CLI or build tests are going away. thread_count stays where it is. After the trim, the remaining tests should still fail if the daemon stops answering LOOK or mislogs an unknown type.